The trailer pass that copies property cards into the deck reads, copies and cleans every line of the bulk section, even though it only acts on property cards and the end-of-data card. On large models this is slow. It should scan the bulk section faster while writing exactly the same deck.

Today stvspp loops over the bulk section after skip_head. For each line it calls input.read_line into a CardLine, runs stvscl on it, and classifies it with card_kind. It stops on end of file or kEndData, returns on any other bad status, and hands kProperty cards to stvsnp. Most bulk lines are elements or grid points, so most of that copying and cleaning does nothing. The property-table pass is getting a shared bulk-line reader. That reader probably uses the input's read_view_from to jump to lines whose first character matches a key, and only then fills and classifies the card. I'll call it here with "P", since property cards are the only ones this pass uses. Writing a separate scanner for this pass would duplicate that logic.

I need to check the edge cases with the key filter. An ENDDATA line does not start with "P", so it may never be classified. The loop would then end on kEndOfFile, which already breaks cleanly. Lines that stvscl would normalise, such as lowercase or leading tabs, could also be skipped by a raw first-character match. A test should check that the deck comes out byte-identical on such inputs, including a final line with no newline.